The document and the calculation each work out where the model stands: its lowest point and whether NEC-2's ground contact applies. After a change of added height alone, the document's ground-contact mark can be stale. Both should follow one rule, and callers should be able to ask it for a proposed height.

Today Document::Rebuild computes LowestZ as the real wires' lowest z plus Env.AntHeight for geometry and run-settings changes. It sets GroundedWire, from RisesFromGroundPlane and LowestZ being exactly 0.0, only for kShownRebuilds. PrepareModelForCalculation applies the same rule on its own. So a change of added height alone moves LowestZ but leaves GroundedWire as it was, even though the new height can put a wire end on the ground plane or lift it off. I am moving the rule into one function, PlaceOnGround, beside PrepareModelForCalculation. Rebuild calls it for both kinds of change, and the preparation calls it too. Keeping two copies in sync would only let them drift again.

A dialog probably needs the answer before the height is stored, so TouchesGroundPlane takes the added height as an argument and leaves the model untouched. The preparation should no longer clear the model's recalculate mark. The document's revision now tells whether results belong to the model, so any callers that still read that mark need a look. Tests should pin down two things. Raising the added height of a grounded model must clear GroundedWire. Lowering it to exactly zero must set GroundedWire.